Calling re.split with an empty pattern on a very large text can try to build an enormous list, one string per character, and exhaust memory. The call should instead fail cleanly with an out-of-memory error up front, before any allocation is attempted.

Today reSplit reads the pattern and text and starts filling a vector of Value pieces. With an empty pattern every character becomes its own string, so the result costs far more than the text itself. Each piece carries a Value slot, a String object and some allocation overhead. A big input can therefore drive the process out of memory partway through building the list. The sensible moment to refuse is before the loop begins, because the worst case is known from text.size() alone.

I estimate per-piece bytes as sizeof(Value) plus sizeof(object::String) plus a small slack of 16. I multiply that by size+1 to allow for an extra boundary piece. I use eval::SizeProduct so the multiplication cannot wrap, check the result with eval::FitsInMemory, and return eval::OutOfMemory("re.split") if it does not fit. That is probably better than catching allocation failure halfway. The check applies only when the pattern is empty; non-empty patterns keep their current path, including the empty-text case. A test should give a huge text with an empty pattern and expect the out-of-memory error. It should also confirm that small inputs still split per character.